Several text surface tests each build their own content that owns a main document and four header and footer documents, wiring the pointers by hand. The same boilerplate is copied across test files. One shared definition is wanted so these test fixtures stay consistent and shorter.

In this docx codec test, Sample declares a QTextDocument main, a std::array of four QTextDocuments for the areas, and a TextContent. Its constructor points content.main and each content.areas entry at them before setting the page and fonts. Another test's Sample and the internal format test's Content, together with its expectFit probe, repeat the same wiring. Only the page setup and the contents differ. I am putting an owning base in the shared test utility header, with copying deleted, because a copy would keep pointers to the original's documents. Sample then derives from it and keeps only its own setup.

Members of the base are built before Sample's constructor body runs, so content is already wired by the time page and fonts are set. Names such as content and main resolve as before, and the rest of the body should compile unchanged. I include the utility header by its relative path. Since the base declares platform::TextContent, I probably also need to confirm that the utility header can reach that type through what it already includes. The existing round-trip tests already pin the behaviour down.